When an error is logged, its block names the program file on a "Module:" line. If the program sits in a folder whose path runs past Windows' 260-character limit, that name comes out cut short. The full path should be logged, however deep the folder is.

Today ModulePath fills a caller's fixed char buffer through GetModuleFileNameA and forces a terminator into the last byte. When the path is longer than the buffer, the call fills the buffer and the name is silently truncated. Callers probably pass MAX_PATH, so a deep install loses the tail of the name on the Module line. I could make the caller's buffer bigger, but any fixed size has the same failure. Instead I return a std::string that starts at MAX_PATH and doubles until the returned count is less than the buffer size. A count equal to the size means truncation, so that case grows the buffer. A return of zero means failure and yields an empty string. The callers that pass a buffer and size need a look, because they must switch to the new signature.

The tests pin this down. One case checks that an error's block carries "Module: " followed by the whole program path. A second case hard-links the test binary into a folder built with a 200-character and an 80-character segment, which is more than 260 characters. It then runs the first case from there and expects exit status zero.